When an adhan's preparation window runs out while that adhan is already playing, the recording must keep playing to the end and must not be cut off. Today nothing can check this without waiting out the full keep-prepared interval, so a regression here would go unnoticed.

Right now each `prepare()` increments `m_preparations` and schedules an anonymous `QTimer::singleShot` for `keepPreparedMs`, capturing the count. When it fires, it calls `release()` only if it is still the newest preparation and `playState() == 1`. That state check is what should spare a preparation that turned into the playing adhan. But the timer is unreachable from outside, so a test would have to sit through the full interval to prove it. Every call also leaves another pending timer behind.

I'll replace it with one single-shot `QTimer` owned by the player, given an object name so a test can find it and fire its timeout. Calling `start()` again restarts it, which supersedes an earlier preparation the way the counter did, so `m_preparations` goes away. The header gains a `QTimer` forward declaration. The `playState() == 1` guard stays inside the slot.

The timer is now a child of the player. So the test's "no pipeline kept" check, which expects no children at all, needs a look. The test should play a real tone and confirm it is playing at volume 0.3. It should then fire the timer's timeout and show that playback continues.